When saving the drug base fails because another program holds the database, the user sees a Russian message saying the database is busy. The raw English text from SQLite (such as "locked") also shows up in that message. It should not. Users should see only the Russian explanation.

The test covers a case where a second SQLite connection holds a write lock. Pressing Escape tries to store the changes, the store fails, and the window stays open. The message already contains "База данных занята другой программой". The test then checks that the next prompt asks whether to close without saving, and that a fresh transaction is open on myFDConnection1. What the test does not check is that the driver's English error text stays out of the message. As I understand it, that text gets appended and would contain a word like "locked". Where the message is built still needs a look, because that code is what has to stop passing the driver text through for the busy case.

I am adding an assertion that messageTexts() does not contain "locked", streaming the full text on failure. I am not trying to match SQLite's exact wording. "locked" is probably the stable part of the busy and locked messages, and checking only for the Russian text would not catch the English text riding along beside it. The existing checks stay in place, so the test still confirms the transaction is reopened for the next try.